The serial line's user-facing messages are hard-coded French. These are the messages for a busy port, refused access, a missing board, a path that is not a serial line, or a generic failure, plus the device name shown in the status line. Translators cannot pick them up, so a translated build still shows French here while other parts of the program are already translatable. All these texts should go through Qt's translation system, including the shared "will be looked for again" ending, so a localized build speaks one language throughout.

Today SerialLine::problem builds each message from a QStringLiteral according to errno. EBUSY gets the shared "used by another program" text. EACCES/EPERM gets the dialout hint. ENOENT/ENXIO/ENODEV gets "no serial board found". ENOTTY gets the --port hint. Anything else gets a generic text with systemError. SerialLine::name also returns a literal "port série %1". None of this reaches lupdate, so no translation can replace it. Other classes such as PpdevPort and LazyPort already use QCoreApplication::translate with their class name as context. I follow the same pattern with a "SerialLine" context and keep the French source texts unchanged, so the untranslated behaviour is identical.

The awkward part is lookedForAgain. It is an inline const QString initialised once at static-init time. If I left it as a global, it would be built before any translator is installed and would stay French forever. So it becomes a function declared in the header and defined next to LazyPort, translated in the "LazyPort" context. Every caller now has to call it: usedByAnotherProgram in device_port, PpdevPort::claimProblem, the first-module port, LazyPort::write, and this file's missing-board branch. usedByAnotherProgram itself also gets a "DevicePort" context. The "Le port série" argument passed to it is translated here, because word order in the joined sentence may need to differ per language.

Placeholders %1/%2 must survive translation with the same meaning, and multi-argument arg() calls stay single calls. A test should check that, with no translator loaded, each errno branch still yields exactly the previous French text, lookedForAgain ending included. A second test, with a translator installed, should confirm the SerialLine strings are substituted.